The fuzz target for the cell arithmetic evaluator has to build a whole application, with a fake frontend and an event loop, just to call the evaluator and see whether it failed. Evaluating a formula should not need an application. The evaluator should be usable, and fuzzed, on its own, reporting failures to whoever calls it rather than through application state and UI messages.

Today `evaluated` keeps one static Harness for the whole run, holding a FakeFrontend, an EventLoop and an App. On every call it clears `ui.messages`, resets `app.state.run.abortRequested` and calls `pk::evaluate(app, ...)`. Afterwards it infers a failure from the frontend's message list and checks that the abort flag matches it. That ties the evaluator to App, and the fuzzer has to carry state across inputs only to satisfy that dependency. I want `evaluate` to take the text, mode and current value plus a callback that receives each error report. It should never touch App. The caller decides what a failure means, here presumably by showing a message and requesting an abort.

In the fuzzer I count the callback invocations, keep the first message, check there is at most one report and map "Unbekannter Operator!" to "unknown" and anything else to "division", as before. The abort-flag check goes away because aborting becomes the caller's job. The callers inside the app need a look so they keep setting the flag and showing the message themselves. The comparison with the reference reduction, including failures, should still hold.